utf8_lossy copies its input one UTF-8 sequence at a time, so text that is almost all valid pays a separate append for every character. It should copy valid stretches in one go, with output byte-for-byte identical, since name and text rendering call it often.

Today the loop asks valid_sequence for the length at each position. For a valid sequence it appends those len bytes to out straight away. For an invalid one it appends U+FFFD as "\xEF\xBF\xBD" and skips bad bytes. The output is correct, but a long ASCII or valid string becomes one small append per character. I'll keep a valid_from index marking the start of the run not yet copied. Valid sequences then only advance i. When an invalid sequence turns up, I flush bytes[valid_from, i), write the replacement, step past the bad bytes and reset valid_from. After the loop I append whatever remains. I'm keeping the loop and valid_sequence as they are, because the validation logic is not the cost here. Only the copying changes.

There are a few edge cases. An invalid sequence at the very start, or two invalid ones in a row, flush an empty substring, which is harmless. An invalid sequence at the end leaves an empty tail. Fully valid input becomes a single append at the end. Tests should compare the output with the old per-sequence behaviour on empty input, fully valid input, a leading invalid sequence, adjacent invalid sequences, a truncated multibyte sequence at the end, and mixed text. Each case should have exactly one replacement per invalid sequence, in the right place.